When replaying recorded steps, the core collapses poll and delay loops into one go. Doing so can carry the machine past the step it was told to stop at, and it bumps the per-address step counts even when the caller does not want those turns counted. Replays must land exactly on the requested position. Callers must also be able to skip the counting, so checkpoint spacing and traces stay correct.

Today skipLoop caps the turns it makes in one go in two ways. One is the loop counter, where a DJNZ's last turn falls through. The other is the cycle window up to m_lookAt - 1 within kLoopCycles. Nothing caps the turns by m_instructionLimit, so a replay that must stop at a given step can overshoot it by whole loop turns. I'll add a cap of (m_instructionLimit - m_s.instructions - 1) / count. The minus one is there because the jump the run loop makes right after this counts as one step. If the result is zero turns, the existing early return still applies and the loop runs step by step up to the limit. This probably assumes m_instructionLimit is above m_s.instructions on entry. I need to check that the run loop guarantees this before it calls in.

The other part is counting. skipLoop always adds the turns to m_counts for each body address and for `at`, while countJumps already gates m_jumpCounts. The recorder now wants step counts only for steps made one by one. It also has replays that are not traced, so I'll add a countSteps flag and wrap the m_counts updates in it. I'll leave the jump counting as it is. Every caller of skipLoop has to pass the new flag, which means a look at the run loop's call sites. Tests should cover three things. A replay to a position in the middle of a DJNZ delay loop must end exactly there, with the right counter value. With countSteps false, m_counts must stay unchanged. With it true, the counts must match stepping one by one.